Every meter poll tick in the editing window currently re-shows the whole window. That repaints frames and captions and can overwrite text edits that no event has shown yet. A tick that only reads levels should repaint just the meter LEDs and lamps whose colour changed. The second input bar, which is missing today, should appear beside the input meter and stay dark. A failed exchange should still stop a closed window's poll timer.

Right now the poll timer is bound so that each tick calls sync(), and sync re-shows every control through the binder. A ten-times-a-second meter poll therefore redraws the whole form and rewrites line edits such as Text1 from the model. I want a tick that only recoloured lamps to touch only those widgets. So I keep, for each Shape1 and Shape50 widget, the colour it was last painted in and repaint only the ones that differ. A tick whose exchange failed still goes through a full sync so the closed window's timer stops. After a full sync every cached colour is current again.

The repaint would still cause the frames and captions behind the lamp to repaint, because ShapeWidget is not opaque. Round shapes leave their corners unpainted. So ShapeWidget becomes opaque, and a round one fills its own box with the window colour before it draws. The meter layout also changes to four narrower columns, so that meter 1 has its own bar with the input captions. A test should cover several things: that a tick repaints an LED but not Picture1_0, that the gain text is left unchanged, that the second bar sits between the input and output bars at the same height, that its LEDs stay kButtonFace, and that closing the window stops the timer.